If the unit sends its first info record while the window is still showing the freshly opened connection, that record is never handled. The log stops at the open message, the mode is not detected and polling does not start. Such an early record should be handled as soon as the open state has been shown.

Clicking ButtonVCP lets events run once before the port opens and again while the form shows the open state. Bytes that arrive in that second pass probably reach the port while the form's receive path is not ready, or is guarded against running inside itself. Both the real QtSerialPort and FakeSerialPort deliver one event per batch of waiting bytes and never nest deliveries. Once that single event is missed, nothing fires again until more bytes come in, so the first record sits in the buffer. I give both ports a RedeliverPending that posts a fresh delivery to the event loop. The form can call it once the open state is shown, which avoids adding a read loop in the form. The fake version skips delivery if it is already inside a receive, and I still need to check that the form calls it at the right moment.

The test posts the record through two nested single-shot timers so that it lands in the second pass. It then runs events for a few passes using a new RunEventsUntilIdle helper in the fixture. It checks that the log has exactly 6 lines, that "Conexão aberta..." comes first and the operation-mode detection second, and that Timer2 is active.